When the sensor conversation fails, the user only sees "Произошла ошибка, перезагрузите устройство!" and cannot tell what went wrong. They need to know at which request it failed and why, whether no reply came in time, the request was refused, or the reply was unexpected or unreadable. They also need clear steps to recover.

Today SensorConnection_t::fail() takes no arguments and emits a bare signFailed(). Each caller already knows the cause: a timeout, a refusal under RefusalE::FAIL, an unexpected reply name, or a store that could not read the reply. That cause only reaches qWarning. MainWindow_t::slotFailed just appends any cut-write text to a fixed sentence. I'll have fail() take the kind and, optionally, the reply name. It then builds a failure record from the current step's name and label and replyTimeoutMs, before end() runs. The record travels with the signal, so the window needs no extra query back into the connection.

In the window, the fixed sentence stays as the main text. The cause and recovery advice go into the message box's informative text, and the cut-write summary is appended there, so OkMessageBox and showMessage both need an informative parameter. A test should check every failure kind's text and the seconds formatting for the timeout.